Every read the web editor serves waits on one catalogue connection, so a browser that asks for the tree, a type's module list and a module all at once gets them one after another. On top of that, the tree and each type's list are rebuilt as JSON on every request, even though they only change after an edit. Reads should run side by side, and the tree and type lists should be ready to send until the next change. A type that another program adds after the server starts should still list, with no modules, and an unknown type should still return 404.

Right now `Api` holds a single `Catalogue` in `m_db`. Every request that reads it takes `m_dbLock`, because the library object serves only one thread at a time. The only shared state readers get without that lock is the `FindIndex` snapshot, which sits behind a `shared_mutex` and is swapped whole by `Refresh` after a change. So requests for the tree, a type or a module line up behind each other and behind any save, and the tree and type replies are rebuilt from scratch each time. A `shared_mutex` over the one connection can't fix this, since the object itself must not be used by two threads at once.

I'll widen the snapshot into a `Lists` that holds the module list, now `ModuleList` from the catalogue library, which is why I include `catalogue/Find.h` and take `Json` from `catalogue/Json.h`. It also keeps the finished `/api/tree` text, built once in its constructor. Each type's reply text is built the first time someone asks for it and cached in a map keyed by the `ListedType` pointer, under its own small mutex. The pointer key holds up because a `Lists`'s module list never changes after it is built, and a request keeps its `shared_ptr` for as long as it runs. For reads that need the database, a `Reader` takes an idle connection from a pool, or opens a new one, and hands it back in its destructor. That means the pool grows only as far as the number of requests running at the same time. Opening a connection per request would work too, but it pays the open cost every time. `m_dbLock` now guards only changes on `m_db`, and `Refresh` keeps building the next `Lists` from the previous one, so that code has to stay under that lock.

A reader's connection can see a catalogue newer than the snapshot. When another program lists a type the snapshot doesn't know, the type should come back with an empty module list, while a name that exists nowhere still returns 404. The tests should pin both of those cases. They should also check that the existing reads, saves and impact counts behave as before.